Reading a list of numbers from text sends every literal, including ordinary ones like "52.3", "-7" or "0.125", through the general short-decimal reader. Most everyday data looks like that, so the common case should take a quicker path. The doubles it yields must be exactly the same as today.

Today append_list_numbers skips a "+" that comes before a digit and hands the rest of the text to read_short_decimal_prefix. If the literal it reads ends the text or meets a separator, the value is pushed. If not, the code scans forward to the end of the piece and falls back to the slower path. The short-decimal reader handles everything, but most data are short plain decimals. For those, the digits fit exactly in a double, and one division by an exact power of ten rounds correctly. I want a plain reader tried first: an optional "-", digits, an optional "." followed by digits, at most 15 digits in all, and no exponent. Anything else returns nothing, and the short reader takes over.

I don't want to copy the check that the literal ends the piece, so I'm putting it in a small lambda that both readers go through. The plain reader has to reject a bare "." after the whole digits, a leading ".", and a literal followed by "e" or "E". Otherwise a prefix of "1e-5" would be taken and then fail the separator check, which is harmless but wasted work. Tests should feed random decimals of 1 to 21 digits, with and without a sign and with the point in varied places. Those lengths cross both the 15-digit limit and the 19 digits that fit in a word. The values read should match what the pieces read one by one give, whichever reader takes them.